The benchmark measures starts, clicks on the game's screens, music start-up and script mode, but it says nothing about travel. The road runs on a timer, and every tick can set off a step, a scene, a monster stepping out or an arrival in town, each followed by a repaint. A slow tick shows up as stutter while walking, and nothing measures it today. I want the benchmark to time ticks of the travel timer on the road, with the median, the 99th percentile and the number of widgets painted, in the same form as the click figures. The number of ticks should be adjustable like the other counts.

Today the benchmark times four kinds of things. It starts the full and the minimal program a number of times. It drives clicks through the window for `clickFigures`, collecting a median and a 99th percentile for each kind of click. It also measures the music start and script steps per second. Travel, the part of the game that runs by itself, never comes into it. The Encounter screen carries a `GameTimer` named Timer1, and each tick of it can walk a step, draw a scene, bring out a monster or end the trip in town. All of that is untimed.

I could drive the road through real clicks the way the click figures do, but the road is not click-driven: the timer fires on its own. Waiting on wall-clock timer events would mostly measure the timer interval. So I build a game in-process the way the click code probably does: `Answers`, a `GameRandom` with a pinned seed of 7 so every run walks the same road, a recording sound output and the screens defined. I make a Warrior by setting `pclass` to 1 and calling `ApplyClassRules`. Then I call `tick()` on Timer1 directly and time only that call plus `settle()`. A `PaintCounter` gives widgets painted per tick, and the result comes back as the existing `ClickFigures` so the printing matches.

The awkward part is keeping the road walkable for thousands of ticks. A fight can start, the traveller can arrive and the Encounter screen closes, or the timer stops and waits for Forward. Before each tick I put the state right, and that repair stays outside the timed span. If `mon.infight` is true, I clear it and `monactive` directly rather than fighting it out, since a fight is a different thing to measure. If the Encounter screen is gone, I close everything and depart again on tier 1, route 2, from Safe Haven to Eclipse through Whispering Woods. If the timer is disabled, I click the `moveahead` button and settle. I also drain the sound lines each time so the recording output does not grow without bound over 5000 ticks.

The first scene drawn is the costliest, since pictures load then, and a one-off like that would skew the percentile. So before counting I run 50 ticks that are not measured. The paint counter is created only after this warm-up, so those paints stay out of the per-tick average. The average still includes repaints from the repair steps between timed ticks, such as a new departure or a Forward click. That probably inflates it slightly, and I accept that for a rough figure.

Beyond the new function, I need a `ticks` field in `Options` defaulting to 5000, a `--ticks` argument with the usage text updated, and the includes for `GameTimer` and `QPushButton`. The run goes after the click figures and before the music. The output gets one line in the same column format as the clicks, labelled "tick of the travel timer". This relies on the timer being findable as Timer1 and the button as moveahead by object name. If either name differs, `findChild` returns null and the program crashes, so I need to check those names on the screen.

To check it, I run with a small `--ticks` on the offscreen platform. The run should finish without stalling, and in a quick instrumented run it should pass through at least one arrival and one fight, which shows that the repair path works. The numbers should come out the same across runs apart from noise, since the seed is fixed.